The preprocess dialog's point chart shows each gate value as a bare red marker, which gives no idea how noisy that gate is. Each marker should carry a bar of the gate's standard error on either side, placed where the marker stands now, so a user can judge which gates to trust before processing the line.

Today RedrawPointChart adds one red point per gate at its gate time and value on the upper chart, and nothing else. The fake chart used in the presenter test only records points, colour and markers. I plan to compute the per-gate standard errors from the current point with ComputeGateStatistics, using the dialog's gate times and sample interval. I will then give the gate series a bar from value minus error to value plus error. Error bars belong to a series, so the chart interface needs a way to set them, and clearing a series has to drop them too. I cache the errors in the presenter per line, point and gate times, so redraws don't recompute statistics.

The test extends the upper-chart check. It recomputes the statistics for the current point with a sample interval of 10 and expects one bar per gate. Each bar should sit at its gate time, with low and high equal to the gate value minus and plus a positive error. The bars belong to series 1 only, so series 0 should have none.